When a profile's backup destination sits inside one of its sources, a backup walks into the destination itself. It copies earlier sets, and even the set being written, into the new set. The size estimate for the free-space check also counts them, so the sets grow with every run. The destination and everything under it should be left out of every walk of a profile's sources. The walk should also never be sent through a link that replaces a subfolder between the time it is listed and the time it is opened.

Right now ScanSources looks up each source and records it in the CurrentItemMap. For a folder it calls ScanFolder, which opens the folder by path and recurses into every subfolder it lists. AddFolderSize, used by GetPathSize and EstimateSourceSize, does the same to sum file sizes. Neither walk knows where the profile writes its sets. A destination under a source is therefore treated like any other folder, and its contents are counted and copied. Subfolders are also reopened by path with a plain Open. If the entry is replaced by something else after Next listed it, the walk goes wherever the new entry leads.

I want to find the destination by identity, not by path. Comparing path prefixes is fragile: a source or destination may be reached through a link, spelled with a trailing separator, or differ in case. The listing is made to report a platform::FileId (volume and index) for each entry, so I add ExcludedFolderOf(profile). It looks up profile.destination with LinkMode::Follow, because the user picked that path, and returns its id. For an empty or missing destination it returns a default FileId, which the header describes as an id no folder has, so nothing gets excluded. The walks compare each listed folder's id against it. This catches the destination wherever it sits in the tree, and also when a source itself is the destination.

The exclusion is threaded through as a parameter instead of stored globally. ScanFolder and AddFolderSize take the excluded id and skip any folder entry equal to it before anything is counted. That keeps itemCount and totalBytes free of the destination and keeps it out of the map entirely. ScanSources computes the id once per scan and skips a source folder that matches. GetPathSize skips a top-level folder that matches, and EstimateSourceSize passes the id on. Both get a defaulted parameter in the header so existing callers still compile. I still need to look at who calls EstimateSourceSize for the free-space check and make sure they pass ExcludedFolderOf(profile). Otherwise the estimate keeps counting the old sets.

For the second issue, the recursion passes along the id the parent listing reported, and the child is opened with CFolderListing::OpenListed. That call refuses to follow a link in that place and fails if the opened folder's id differs from the listed one. A folder that changed in between is then silently not walked, which matches how a failed Open already just returns. Top-level sources pass a null pointer and keep using Open, since the user chose those paths and following links there is intended. CurrentItem now carries the id as listed, so later stages can check that what they copy is what was scanned. Whether they do that yet is for the copying code to handle.

Only folders are compared against the excluded id, since the destination is a folder and a file never needs the check. I also move the JoinPath call after the skip so an excluded entry costs nothing. One edge case is a profile whose destination cannot be looked up yet: the default id must never match a real listing entry, and I presume zero volume and zero index does not occur.

Tests should cover these cases. A destination nested inside a source must not appear in the items, and its bytes must not be in totalBytes or in GetPathSize's total. A source equal to the destination must be skipped without an error. A missing or empty destination must leave the scan unchanged. A sibling folder with a similar name must still be scanned. If the test harness can do it, a subfolder replaced by a link after listing should not have the link's target walked.